The -h, -s and -sb options are accepted but do nothing today. The HUB and sensor firmware-upgrade branches return 0 without touching the device. We want -h to upgrade the HUB's firmware from the given image file. We want -s and -sb to upgrade all connected sensors, with -sb for sensors that start in their bootloader. After each run the tool should log what the HUB or each sensor reported: its status, versions and signatures. On failure it should log an error code and return it. An image path too long to pass on should be refused with a clear message, not cut short.

Right now the upgrade branches are empty stubs. branch_hub_upgrade and branch_sensor_upgrade ignore their arguments and return 0, and the comment says they are not built yet. So a user who runs -h or -s gets a success exit with nothing done, which is worse than an error. The command that does the work, PerformFWUpgrade, now exists, and so do its result records, HUBUpgradeInfo and SensorsUpgradeInfo. What is left is to wire the two branches to it.

Each branch fills in an info record from the path and options. It builds a PerformFWUpgrade, points hub_info or sensors_info at the record, and sets hub_upgrade, valid, sensors_in_boot and run_existing_fw. Then it calls Connect and RunCommand. A nonzero Connect maps to error 6. Any nonzero result is logged with the "Something went wrong with ... firmware-upgrade - error-code %d!!" line and returned. Both the record and the command go on the heap through make_unique. SensorsUpgradeInfo holds several 50-slot arrays plus a path buffer, and the command holds a 540-byte message, so stack allocation is a poor fit. The sensor branch also sets check_connected and passes from_boot through, so -sb differs from -s only there. run_existing_fw stays false for both.

The path goes into a fixed char array of fwimage::kPathCapacity. A plain strcpy would overflow it, and strncpy would truncate it. A truncated path could name a different file that happens to exist, and flashing the wrong image is the real danger. So I check fwimage::path_fits first. If the path is too long, I log its length and the limit, kPathCapacity - 1. I then log the same failure line the branch uses, with code 23, and return 23 without connecting. That keeps a too-long path looking like any other upgrade failure to scripts reading the exit code. I still need to confirm that 23 doesn't collide with a code RunCommand can produce.

On success the records are reported. Versions are packed as major, minor and patch in the top three bytes and a release letter in the low byte. A small split helper turns one into a Version struct so the format strings stay readable. For the HUB, status 0xE0 prints bootloader and firmware versions plus the signature. 0xE3 prints the reset code with the bootloader version. Anything else prints the failure code with the firmware signature and version. For sensors I loop over count entries. Each entry gets the OK line with calibration status, the "will remain on boot" line for 0xE3, or the failure line. Those are the status meanings the header comments document.

Edge cases: count is a uint8_t and the arrays have 50 slots, so the loop relies on RunCommand never setting count above kSlots. That is probably true given the auto-addressing entry limit, but it is worth a look. A path of exactly kPathCapacity - 1 characters must be accepted, and one more must be refused. That boundary depends on path_fits being defined consistently.

Tests should pin that boundary and the refusal behaviour: exit 23, both error lines, and no connection attempted. With a fake transport they should also check that a Connect failure yields 6 and that each status value selects the right log line with correctly split versions. The message() accessor lets a test confirm that the request words reaching the device match the selected mode.